Resolving a workspace path such as "/Beta/Projects" to a local location ignores the leading filespace name. Every path goes into the first mounted drive, so the result is wrong, for example "…/Alpha/Beta/Projects". When a path begins with the name of a mounted filespace, it should resolve inside that filespace's own drive. Links and reveal depend on this to land in the correct place.

Right now `MountManager::localURL` splits the volume path into pieces and returns nullopt if any piece is "..". It then takes the first filespace in `filespaces_` whose `DirectMountState` is mounted and appends every piece other than "." to that state's path. Workspace paths start with the filespace itself, like "/Team/Plans", and each filespace is a separate drive. So with several filespaces mounted, anything that names the second one ends up nested under the first drive.

My plan is to factor the joining step into a small lambda that begins at a chosen piece index. Before the fallback, I check whether the first piece matches a mounted filespace's `mountName` or `name`. If it does, I resolve from index 1 against that filespace's path. I'm matching both names because the path could use either one, though that's probably not certain. If no mounted filespace matches, the first-mounted-drive behaviour stays as it is, so "/Projects" resolves as before. The ".." rejection stays ahead of both branches. A filespace that isn't mounted must not capture its own paths, and an empty piece list has to skip the name check.

Tests should cover these cases: "/Beta/Projects", bare "/Beta", and "/Alpha/x" each resolve into their own drive. "/Projects" falls back to the first mounted drive. "/Beta/../../etc" gives nullopt. After Beta's state becomes an error, "/Beta/Projects" resolves under Alpha.